On a busy machine, a window that the program places when it first shows can still end up covering the main window's bars. The window manager may add the window's frame late, after the settling period in which the placer still repositions windows has ended. The frame can also arrive around a window that does not move, which gives no event to react to. Such windows should be placed again once their frame appears, so they never sit over the main window. Windows that never get a frame should not be watched forever.

Today the placer records each newly shown window in `settling_`, with an order and a timer that starts at showing, and places it at once. After that it looks again only from `eventFilter`, and only when a settling window gets a Move event. `recheck` drops any entry older than `kSettleMs` or no longer visible. For the rest, it calls `place` again if the window's frame, from `frame_of` with the main window's margins as a guess, intersects the main window's frame. That misses two cases. A window manager can frame a window without moving it, so no Move arrives and `recheck` never runs. And on a loaded machine the frame may come after `kSettleMs`, when the entry is already gone.

I'll give the placer its own `QTimer`, owned by the placer and set to a 200 ms interval, with `recheck` on its timeout. `eventFilter` starts it whenever a window begins settling, and `recheck` stops it once `settling_` is empty, so it only runs while there is work. An Expose or another event hook might seem a lighter fix, but the point is that there is no reliable event when a frame appears, so polling during this short window is the honest choice. To handle late frames, an entry now stays past `kSettleMs` while the main window is framed but this window is not yet (the `framed` check), up to a cap of ten times `kSettleMs`. Without that cap, a window that is never framed would keep the timer running forever. A hidden window is still dropped at once. The member and its forward declaration go in the header.

A test should check three things. A window framed late, without any move, gets placed again once its frame intersects the main window. An unframed window is released after the cap. The timer stops when nothing is left settling.